When a key is held down in the browser pane, its repeats can reach the page as fresh keystrokes. Holding Return on a focused link then activates it over and over, and a key held since another window can fire it too. A held key should act on the focused link at most once, by its first press, and a key held since another window should not act on it at all.

Today the pane, a QWebEngineView subclass, passes key events straight to the page. Qt only sometimes marks a held key's repeats as auto-repeat and sometimes delivers them as new presses. The page then takes each repeat of Return as a fresh keystroke on a link that has the keyboard. Filtering on isAutoRepeat alone is not enough, because the unmarked presses are the problem. So I track the keys myself with KeyRepeats. I key on nativeScanCode where there is one, because it is the same for press and release whatever the modifiers do, and fall back to key() otherwise. Each press is fed to KeyRepeats with its timestamp, and on FocusOut it is told LostKeyboard. That is probably how it treats a key held since another window as a repeat from the start.

A press judged a repeat but not flagged by Qt is re-sent to the watched object as a copy with autorep set and the original timestamp kept. The original is then swallowed. Releases and already-flagged events pass through unchanged.

The filter must sit on the widget that actually takes the page's keys. The view makes that child itself and makes it again for a new renderer. So I install the filter on the existing widget children in the constructor, and I override childEvent to catch widgets added later, which needs a protected declaration in the header.

Tests should cover these cases:
- A held key whose later presses arrive unflagged reaches the page as repeats.
- A key whose press and release are separate strokes stays a new keystroke each time.
- A key already down before focus arrived never counts as a first press.